Database errors carry a raw SQLite result code, even when the failure comes from the PostgreSQL engine, which has to fake SQLite codes. Callers that need to react to a wrong key, a missing file, a read-only database or a busy one should get one engine-neutral kind of error instead.

In the key-pragma code, `rekey` throws `DbError(SQLITE_MISUSE, ...)` when the new key is empty. When `sqlite3_exec` fails, it throws `DbError(rc, text)` with the raw code. The rest of the layer does the same. The PostgreSQL engine even translates SQLSTATEs into SQLite constants through `codeOf`, so callers end up deciding on SQLite numbers. `DbError` now takes an `ErrorKind`. I will keep one mapping, `sqliteErrorKind`, in the SQLite engine and have `rekey` call it, rather than build a second switch here. That way a rekey failure is classified exactly like any other engine failure. The mapping masks with `code & 0xff`, so extended codes fall to their primary code.

The empty-key case is a usage mistake, not an engine state, so it becomes `ErrorKind::Other`. This file needs the engine header for the mapping. The Postgres engine gets its own `kindOf`. Tests should check that real failures (wrong key, missing file, read-only) report the expected `kind()`. They should also check that unmapped codes such as `SQLITE_MISMATCH` come out as `Other`.